When a user makes the settings file read-only so it is kept as it is, saving still replaces it under Wine and on POSIX systems, though Windows refuses. Saving should leave a read-only settings file untouched and report a failure on every platform. Separately, the program should be able to take settings from text as well as from a file.

Today SaveFile writes the text to a temporary file beside the target and then moves it into place. Windows will not rename over a read-only file, so the old file survives there. Wine and POSIX renames ignore the target's permissions, so a file the user locked is silently replaced. I check first: I take fs::status of the target with an error_code. If it is a regular file with no owner, group or others write bit, I throw FileCfgError before writing anything. A status error, such as the file not existing yet, or a target that is not a regular file, falls through to the normal save. The rename failure might only be caught afterwards, but a check up front is the only way that behaves the same on every platform. The std::error_code declared for the later file_size check then becomes the one shared variable, declared at the top.

I also split the tail of LoadFile into LoadText, which splits non-empty text into lines and marks the object loaded. MainForm can then treat a settings file with no lines as a new one. The header comments need matching notes. A test should strip the write bits and try to save different content. It should expect FileCfgError and then, after restoring write permission, find the old contents intact and no leftover temporary file in the folder.